A process on the device has no way to read another running process's command line. It can only read its own, through GetCommandLine. A program needs to see how a running instance was started, for example which arguments it got, so that it can decide what to do. Callers need GetProcessCommandLineW(processId, buffer, &size). It should size the buffer the way Win32 APIs do, and it should give clear errors for a buffer that is too small and for an unknown process.

The file already builds toolhelp snapshots from device::ListProcesses(), and each ListedProcess it returns has an id and a commandLine. I can answer the query by walking that same list and matching on dwProcessId. I don't need a snapshot handle, because the caller wants the text of one process, not an enumeration. *lpcchSize is in characters and includes the terminator. When the process is found, I write back the needed size, commandLine.size() + 1. A null lpBuffer or a size below that fails with ERROR_INSUFFICIENT_BUFFER, which lets the caller ask, allocate and retry. A null lpcchSize is ERROR_INVALID_PARAMETER. An id that isn't in the list also fails with ERROR_INVALID_PARAMETER, matching how other calls here reject foreign processes. The copy uses std::copy, so the file needs to include <algorithm>, and then the terminator goes at needed - 1.

The header needs a declaration and a comment describing this contract. The tests should pin down several things: a child's exact line and a size that counts the terminator, a too-small buffer reporting the required size, an id like 1 being rejected, and the current process's own entry equalling GetCommandLineW().